When the language file named in the stored settings cannot be read, starting the editor should show "Unable to open language file ' <name>'!", wait for the user to confirm it, and then stop with a failure exit status. Today that failure is only reported as a side effect, and it is unclear whether the start really ends. Callers and tests need a reliable signal that the start did not succeed.

Today the language loader reports a read failure through a global failure handler, and the tests install a handler that collects messages into a vector. The fixture builds an EditorWindow and then calls start() on it, so only the window decides what a failed start means and nothing reports an exit status. I want loadLanguageFile to return an outcome that carries its error text. The start path can then show that text and finish with EXIT_FAILURE. Starting goes through a function that returns both the window and an exit status. The fixture copies both and returns early when the editor has ended. The new test pins the exact message, including the space after the opening quote, and checks that the editor ended with EXIT_FAILURE. It also stores the usual settings first, so only the language file is at fault.

With this split, FileCommands takes its pieces and a const AppSettings instead of the whole window. Tests can no longer poke at settings, so they store the setting and restart the editor. The chooser check also has to change. Asking whether the dialog's parent is shown does not hold once the chooser may open before the window is shown. I check instead whether any other top-level window is visible while it is open.